A picture file that was only partly written, such as a BMP with just its headers and a few rows, is still accepted when the working copy is rebuilt. The copy then takes on whatever garbage filled the missing rows. It should be refused with a clear reason, the way printing already refuses it.

The working copy's rebuild already refuses files that aren't pictures at all, with "文件不是可用的图片". A truncated file probably gets past that check because Qt's reader still produces an image. It fills the missing rows from uninitialised memory, and rebuild copies that in. Printing already rejects such files, and the image window is moving to the shared whole-picture loader, which reports "图片文件不完整，可能没有写完或已经损坏". I'd rather have rebuild use that same check than add its own truncation test, so every path refuses for the same reason and with the same wording.

The test needs a cut that is unambiguous. A 100×100 RGB888 BMP has rows of exactly 300 bytes with no padding, so resizing the file to 54 + 5 × 300 bytes leaves the headers and five rows. Rebuild must fail with a message containing "图片文件不完整". The copy must also stay empty, so a failed rebuild can't leave partial contents behind. The existing not-a-picture case must keep its message.